When the text starts with a number too large for a double, such as hundreds of nines or "1e400", `LeadingNumber` returns 0, so a huge value is treated as no value at all. A number that large should read as infinite, and negative when it has a minus sign, so that it lies above (or below) every limit. Numbers too close to zero should still read as 0.

`LeadingNumber` collects the sign, digits, point and exponent into a narrow string, drops a leading "+", and passes the rest to `std::from_chars`. It ignores the result. When the number is out of range, `from_chars` leaves `value` untouched, so the function returns the initial 0. That is the right answer for underflow, but wrong for overflow. The difficulty is that both cases report the same `result_out_of_range`. I could switch to `strtod`, which does give `HUGE_VAL`, but it depends on the locale and needs a terminated buffer. Instead I will keep `from_chars` and, only in the error case, work out the decimal power of the first significant digit. That comes from the point's position and the first nonzero digit, plus the exponent. If the power is positive, the number overflowed; otherwise it underflowed.

The exponent can be far too long for any integer, so I stop adding digits once it reaches 1,000,000. An all-zero mantissa means the number is not too large. The sign chooses between positive and negative infinity. The tests should cover long digit runs, huge and tiny exponents, leading zeros, and long mantissas whose exponent brings them back into range.